The table browser can show a table's rows but cannot change them in place. A user who wants to fix one cell or drop one row has to go through the bulk commands instead. I want the browser to set a single cell from the text the user types, converted according to that field's type, and to show back the value actually stored. I also want it to delete a single row. Both must follow the same rules as the bulk changes: the same access right, journal entries that stay consistent, and a System table that keeps its one row.

Today this file offers the bulk operations, such as appendRows, which work on a scope of rows, but nothing aimed at one row picked by rowid. The browser therefore has no sanctioned path for an edit in place. The tempting shortcut is to let the browser run its own UPDATE or DELETE. That would skip the rights check, the field-type conversion, the journal consistency check and the System-table rule that the bulk path enforces. So I am adding two entry points here, writeCell and deleteRow, built from the same pieces the bulk code already uses: requireRights("Browse a Table"), offeredTable to resolve the table name against tables(db), FieldConversion for the column and value, and the JournalChanges helpers.

After the rights check and resolving the table name, writeCell looks up the field. If it does not exist, it returns an invalid error naming the field and the table. It then converts the typed text with FieldConversion::toStored, so a conversion failure comes back before anything is written. If JournalChanges::affectsEntries says the column matters to journal entries, it does the following inside a Db::Transaction: it clears the noted set and notes the entry number of the row being changed. When the column is Entry Number itself, it also notes the new value, because moving a line into another entry can unbalance that entry as well as the old one. After the UPDATE, checkNoted decides whether the change stands. The function returns the stored value so the browser can show what was really written rather than what was typed.

deleteRow follows the same pattern when the table is the Journal: it notes the row's entry before the DELETE and checks afterwards. For the System table, it counts the remaining rows after the delete. If none are left, it returns a Conflict carrying systemRowText(). Because that return happens before commit, the open transaction should undo the delete, which I still need to confirm in how Db::Transaction behaves on destruction. The header comment says the row goes with its detail rows. How those detail rows are removed still needs a look, since nothing in this function deletes them explicitly.

Tests should pin down several things. A cell write returns the converted value. An unknown field gives the invalid error. A bad typed value fails without writing. A journal edit that breaks an entry is refused and leaves the data unchanged. Changing Entry Number checks both the old and the new entry. Deleting the only System row is refused and the row survives. A journal row deletion that breaks its entry is rolled back. A caller without the right is turned away from both operations.